The modem tool reads its command line with its own hand-written loop, and so do the script, terminal and transfer tools, each a little differently. Users get different error wording, different handling of a missing value, and no common way to end options with "--" or to write an option and its value together. Make this tool accept its options exactly as the other tools do, with the same checks and messages. Keep the port range of 1 to 32767, keep "the later of --init and --port-settings wins", and read the saved port number from the INI file the same way the other tools do.

Today main walks argv by hand. It returns early for --help, -h and --version, sets flags for --list-ports, --port-settings and --init, and takes the next argument as the value of --port, --tag, --config and --database. Anything else is rejected with "unknown option" or "unexpected argument". The port goes through a local ParsePort, which accepts at most five digits and nothing else, in the range 1 to 32767. The script, terminal and transfer tools each have a near copy of this loop, with their own ParsePort or inline check and their own error strings. That duplication is the real problem: the tools drift apart, and none of them supports "--" or "--port=5".

The other tools are moving to the shared zorv::ToolCommandLine wrapper around QCommandLineParser, so I use it here too instead of polishing this loop. I declare the seven options as QCommandLineOption objects, with value names for the four that take a value, and let commandLine.Parse deal with help, version, unknown options and missing values. When it hands back an exit status I return it. I still need to check that this status matches the kExitChosen the old help and version paths returned, because scripts may depend on it. Parse probably also gives "--" and the "=" form for free.

Whatever the parser leaves as positional arguments is still an error. I report the first one with commandLine.Complain using the same "unexpected argument ... (see --help)" wording and return kExitUsage. The port is checked by commandLine.WholeNumber with bounds 1 and 32767, and the last argument, 0, is probably the value used when the option is absent. I assign port only when parser.isSet(portOption), so an unset port still falls back to the INI file. --config keeps its optional meaning: it is set only when given, while tag and database just take the text, which is probably empty when the option is missing.

The mode is the subtle part. In the old loop, --init and --port-settings each overwrote mode, so the later one counted. isSet cannot express order, so I walk parser.optionNames(), which lists names in the order they appeared, and let the last of "init" and "port-settings" decide. A comment records that rule.

The fallback that reads the saved port also changes. At present it runs the stored CommPort text through zorv::Val and then RoundHalfEven, so a value with a fraction gets rounded. I switch it to zorv::LeadingDigits so the saved key is probably read the same way as in the other tools. I still need to confirm what LeadingDigits returns for text that starts with no digit. The rule that anything below 1 becomes port 1 stays. The dropped ParsePort leaves nothing else behind in this file. The other tools need the same conversion, and the script and transfer tools' help texts gain a line about "--", which this tool's help may want as well.

Tests should cover --port 0, 32768 and a value with letters, each ending with the usage status. They should also cover --port=5 if the wrapper allows it, a trailing --port with no value, and both orders of --init and --port-settings. A positional word, including one placed after "--", must be rejected as an unexpected argument. --help and --version should return their expected status, and with no --port the port should come from a saved CommPort value, with a missing or unreadable value giving 1.